The string filter builds its soundex and prefix ("starts with") conditions inline, and other searches need exactly the same SQL. This spelling should live in one place, so that every search matches names the same way and cannot drift apart.

In TStringFilter::GetFilterStr, after the null and empty-value branches, there are two separate branches. With soundex it writes SOUNDEX(field) = SOUNDEX(quoted value). When the match is not exact it writes field LIKE plus SqlLikePattern(value, "%"). Exact matches use field = quoted value. Other search code probably needs the same prefix-or-soundex SQL, and copying those two literals is how they drift apart. I'm moving them into a shared helper, SqlPrefixCondition(field, value, soundex), next to SqlLikePattern and SqlLikeMask. The filter then keeps one branch for "soundex || !ExactMatch". Soundex still wins over ExactMatch, as it does now.

The order of the branches stays the same. The null and empty checks still run first, and ApplyNullOption still wraps the result. So the generated text must not change. A test should compare the output for soundex, for a non-exact match and for an exact match, including a value that holds LIKE wildcards that need escaping.